On the printed summary sheet, the plant section shows the collector product name on one line after the area. A long name, such as a full vacuum-tube model designation, runs past the available width and may leave the page. A name that does not fit should move onto two lines, with the second part placed under the first in the value column. Short names should stay exactly as they are now. This matters for the readability of the customer-facing printout.

On the summary page, MaleErgebnisSeite builds the plant report with AnlageReport(g, true, true) and draws it with MaleReport. The collector line is the collector label plus ":\t", followed by the area text and the name from p.Kollektor. That line is never wrapped, so a long product name just runs wider than the sheet. The report layer has no idea of font metrics. The decision belongs on the print side, where TDruckBlatt can measure text.

I am adding a small step that runs right after AnlageReport and before the results overview is appended. It finds the line whose Text equals the collector header followed by the name. It measures the name in the bold font with b.Breite and compares it against a limit scaled from the sheet width (45/209 of b.SB()). If the name is too wide, it splits the name with SplitTextTwoLines and inserts a second line "\t" + teil2 directly after the first. The step does nothing if the name fits, if either half comes back empty, or if no line matches. Each span on both lines is rewritten to cover the whole new text so the stale offsets do not point past the end, while its Bold and Underline flags are kept. I restore the regular font after measuring. Splitting inside AnlageReport would have tied the report model to print metrics and would also affect the screen form.

The test should run the same code inside a real page painter with a short name and a long name. It should check that the short name keeps its single line. For the long name, it should check that the header line ends in part one and the very next line is a tab plus part two. It should also check that the two parts joined by a space give back the original name.